When "Generate Songbook" runs, the main window freezes until the build is done. Every window is disabled, nothing can be clicked, and a long pdflatex run cannot be cancelled except by killing the program. I want the build to run without blocking the window. The progress window should keep showing lines as they come and should have a Cancel button that stops the build cleanly. Actions that would clash with a running build should be refused or unavailable. When the build ends, its final message should appear on top of the progress window, and keyboard focus should return to where the user was.

Right now `OnGenSong` takes a `FolderLock` on the stack, opens a `ProgressDialog` and calls `BuildSongbook` directly on the window's thread. The line callback appends to the dialog, forces a repaint with `Update()`, and then calls `wxSafeYield(nullptr, true)`. That yield is the only reason any events are processed at all, and it works by disabling every window, so the user can neither interact nor stop the build. The final `wxMessageBox` is parented on the frame, and nothing gets focus back afterwards. The freeze comes from the design itself: all the work happens inside one event handler.

I will move the build onto a worker thread and keep everything it needs in one heap object that the frame owns through `build_`. That object holds the folder lock for the whole run, snapshots of the songs and the songbook options, the project path, a weak reference to the progress dialog, and the control that had focus. I snapshot the data because the user may edit the list or the settings while the build runs. Each wxString is also rebuilt from its characters, so the worker shares no string buffer with the UI thread. A plain copy could share a buffer, and I don't want to depend on how wxString handles that across threads. The worker member goes last, so it is destroyed first: it is stopped and joined before the data it reads disappears. `BuildSongbook` needs to accept a stop flag and report a `Stopped` status. That part of the build code, and the accessor `message()` on `BuildResult`, still need a look.

For handing lines over, the obvious route is one `CallAfter` per line. A build that produces output quickly would flood the event queue and starve the window's own events. So the worker only pushes lines into a mutex-guarded vector and sets `done` with the result. A 50 ms `wxTimer` on the frame then takes the whole batch, appends it to the dialog as a single text, and calls the finish step once `done` is set. The dialog gets a stop handler that sets the worker's stop flag. Its Cancel button is enabled only while a build runs.

Finishing stops the timer, joins the worker, releases the lock and re-enables the buttons that translate or use the folder's scratch files: Generate, Save TeX and Download. It then marks the dialog finished and appends the PDF line. The final box is parented on the progress dialog, which is raised first, so the box can't end up hidden behind it. `Stopped` behaves like `SongFailed`: the progress window stays open and its last line shows where the build ended. At the end I raise the frame only when the progress window is gone or being deleted, and I give focus back to the saved control, falling back to the Generate button.

Edge cases: the user may close the progress dialog mid-build, which the weak reference handles. The frame may close during a build, so `CloseBuild` stops, waits and destroys the dialog. Other handlers that touch the song list or the folder have to call `RefusedWhileBuilding`, and the frame's close path has to call `CloseBuild`. I still need to go through those handlers. A second Generate click is refused up front.

Tests can no longer click and expect the box right away, because the box now arrives later. They need a helper that pumps events until the build has stopped running, with a generous timeout. They should check that the final box's parent is the progress dialog and that the files still match the headless build. They should also check that Cancel leaves the progress window open with a telling last line, and that the window keeps processing events during the build.